The meet-bound source file, like the rest of the solution kernel, is written in a mix of formatting habits. Control keywords use "if (" with braces on the same line, several declarations share one line, and wrapping of long calls and conditions is inconsistent. Reviewing changes is harder when every edit also shifts layout. I want this file, along with the other kernel files being touched, brought into one consistent house style. Behaviour must stay exactly the same: only whitespace, line breaks and brace placement may differ, so the compiled code is identical.

The file holds the meet-bound machinery. It covers adding and deleting bounds in a solution's meet_bounds array, keeping reference counts, growing and trimming the per-duration time_groups array, building starting time groups, and the meet-side functions that add or delete bounds and recompute revised domains. The logic is fine. The problem is layout. Control statements are written "if (cond) {", sometimes with the brace on the keyword line and sometimes with no brace. Declarations are packed, as in "ZOR_TIME t;  int i;" or "int pos;  ZOR_TIME_GROUP d;". Calls are wrapped early in some places and late in others, so the same kind of statement looks different from one function to the next.

The target style is the one the other kernel files are moving to. The keyword is followed directly by the parenthesis, with spaces inside it: "if( x )", "while( ... )", "for( ... )", "switch( ... )". Opening braces of control blocks go on their own line, so that "else" and "{" each get a line. Each declaration statement gets its own line, although a single statement declaring several variables of one type, such as "int i, count = 0;", stays as it is. Lines are joined when they fit and broken when they do not. Continuations of multi-line conditions are indented two columns past the statement, while a continued condition inside an MAssert argument goes one level deeper, so it reads as part of the first argument rather than as the message. Ternaries that must wrap break so that the alternatives line up. The struct field comments in the header also lose their fixed far-right column and line up only within each run of adjacent commented fields.

I am applying this mechanically rather than hand-editing selectively. Doing it by hand function by function would leave the same drift I am trying to remove. A uniform pass also means later diffs stop carrying incidental whitespace churn. I keep everything inside the statements untouched. Names, argument order, casts such as "(ZOR_TIME_GROUP) NULL", and the MAssert message strings stay exactly as they are. Comment banners of asterisks stay too.

A few spots need care. In ZorMeetBoundEnsureTimeGroup, the ternary inside MArrayPut is re-broken across lines. I have to make sure the "?" and ":" still bind the same operands and that the call still has three arguments. In ZorMeetBoundDoDeleteTimeGroup, the while condition moves onto a line after "while(", and the dropped element is still the same. Brace-less bodies, such as the for loop in ZorMeetBoundDeleteCheck with its nested if, must keep no braces. Adding braces there is harmless, but it is not part of this style and would change the look of the statement. Statements built on the MArrayForEach macro in the neighbouring files keep their macro form.

The same restyle goes across the sibling kernel files: the matching helpers for meets, the split/merge code for cycle meets, and the meet struct header. After that, the whole subsystem reads the same way. Nothing outside formatting should move in any of them.

For checking, the real guarantee is that the token stream is unchanged. I can compare the compiler output before and after, or compare the sources with all whitespace stripped, and expect no difference. The existing test runs should still pass unchanged. A useful regression check is a reformat-idempotence step: running the formatting again over the result should produce no further changes. That pins the style down so future edits do not drift.